The update installer's tests pin the exact English wording of every failure message, and the atomic placement tests require an error text to contain a particular word. Any rewording of user-facing messages therefore breaks tests that say nothing about behaviour. I want the suites to stop asserting on message prose, so wording can change freely while the tests still cover installing, caching and placement.

Today `describesFailures` runs once per `UpdateInstaller::Failure::Kind`. Each row builds a failure with status 503 and the detail "out %1\n", then compares `description()`, `Error(failure).description()` and `Error(failure).what()` against a fixed sentence. The "%1" in the detail is deliberate: it checks that tool output is appended as printed and not run through argument substitution. That is the one behavioural point in the test. Everything else is copy text. In another suite, `failsWithoutADestinationFolder` calls `AtomicPlacement::place` on a missing folder and requires that `what()` contains "missing". That ties the test to how the message is phrased, not only to the fact that the call throws.

I could loosen these tests to substring or non-empty checks. That still binds them to prose and adds little, so I am removing both tests outright. That gives up the pass-through check on "%1" and the check that placing into a missing folder throws at all. I should decide whether either deserves a small, wording-free test of its own. I also need to check whether any helper or include becomes unused once they are gone. After that, the remaining tests in both files, such as the empty-cache check and `removesReadOnlyTrees`, should still build and pass unchanged.